Reading a backup's index pulls the whole extracted XML into memory, and an archive can declare an index of any size. Large indexes should be refused as unreadable, not loaded whole. The documented error contract of the index reader should say so.

Today ReadIndexFile hands the extracted Backup.XML or ARCHIVE.XML to a reader that slurps the file whole with an istreambuf_iterator, with no ceiling. A real index of 999 boxes is well under a megabyte, so a cap of 16 MiB costs nothing legitimate. I'm putting kMaxIndexBytes in this header so both the reader and zbBoxGetXMLInfo share one number. The reader seeks to the end first and raises 13 when the size is unknown or over the cap, matching "not readable as XML". The caller also checks the zip's declared size before extracting, raising ZB_ERR_INVALID_DATA. That check probably only happens when the declared size is known, so the reader's own check stays as the backstop.

The doc comment must list the new meaning of 13. Tests should build a valid index padded with a 20 MiB comment and expect rc 13, no boxes, and an empty work folder.